Every camera frame the proxy receives still costs a fresh multi-megabyte allocation for its pixels. Dispatch already hands them over without copies, but the read and the decode do not reuse anything. A client that streams large images at frame rate pays for this on every frame. Once the first frames have been dispatched and released, the pixels of later frames should land in storage those earlier frames gave back. Separately, what the proxy allocates for a payload should follow the bytes that have actually arrived, not a length the engine merely announces. Both need tests.

The existing test in this file shows that dispatching an 8 MiB camera frame allocates under 64 KiB, so delivery itself is copy-free. Receiving is another matter. The frame callback hands the whole kept frame to receiveMessageCB, which runs ParseFromArray into an EngineToClientMessage. That gives each bytes field a brand-new std::string on every frame. Nothing connects the pixels of a frame that has already been dispatched and released to the next frame's decode, so the cost repeats indefinitely.

The work elsewhere splits large fields out of the stream while reading. It routes frames through receiveFrame and decodeFrame with the split payloads, and adds a PayloadPool. When the last owner of a dispatched envelope lets go, its large payloads go back to that pool. In this file I only have to pin the behaviour down, through the public surface.

The first test registers a recorder for an RGB camera on sensor 4 and answers three frames with the same 8 MiB pixel payload. It measures only advanceFramesAndBlockForMessages with bytesAllocatedBy, and keeps dispatchMessages outside the measurement. That way the number reflects reading and decoding alone. For frame 1 I assert the count is at least kPixelBytes. Without that, a counter that somehow missed these allocations would make the later "under 64 KiB" checks pass for the wrong reason. Frames 2 and 3 must stay under 64 KiB. Frame 3 matters as well as frame 2: it shows the reuse keeps cycling and was not a one-off. The callback copies nothing and retains nothing, only records pixels().size(), so the envelope's last owner goes away at the end of dispatch. A callback that retained the envelope would legitimately keep its storage out of the pool. That case does not belong in this test. Checking deliveredBytes each round confirms the reused storage still delivers the full frame.

The second test covers the announced-length side. The existing socket comment already says a read never asks for more than the bytes held or kSmallestDirectRead, whichever is more. The new splitter reads field lengths inside the frame, though, and that is where a fresh mistake could appear. A splitter that reserved what a nested length claims would allocate 512 MiB up front. So I build a real nested prefix by hand: a frame header with the full envelope length, then tag and varint length for the sensor data, the output, the camera image, and the pixels field, with each outer length computed from the inner one. I need a small varint encoder for this, and <cstdint> for uint64_t. After the prefix the engine sends 1 MiB of filler and closes. The advance must report VANTREL_ERR_CONNECTION_FAILED, and the allocation must stay under 8 MiB. That bound sits well above the 1 MiB that arrived plus buffering slack, and far below what was announced.

The tag bytes have to match the field numbers the proto actually uses for the envelope's sensor data, the output list, the RGB camera output and its pixels. If any of them is wrong, the splitter never sees a large field, and the test would pass trivially. I still need to check those numbers against the schema before relying on the result.

Both tests also depend on the splitter's default threshold being below 8 MiB so the pixels are split at all. That is probably true given the socket's 256 KiB direct-read size, but I need to confirm it where the threshold is set.